Storing a page after filling it always shrinks its item list to fit, even when the page is nearly as full as the room made for it. That copies every item of most full pages for almost no memory saved. Only pages with real spare room should shrink.

Today storePage squeezes PageMetafile.items whenever the vector is detached. The capacity is probably reserved up front to match the sheet's fullest page, so a page of similar length pays a full reallocation and copy of its PageItems just to give back a few slots. Pages that grew one item at a time still need trimming, because their slack can be large. So I keep the squeeze only when the unused room, capacity minus size, is more than size / 8. Because that is integer division, a small page with any slack at all still shrinks, and an empty vector with reserved room shrinks too. A shared, non-detached vector is left alone as before. I prefer this threshold to dropping the squeeze, which would leave half-empty blocks behind in the stored pages.

Separately, I declare PageItem as Q_RELOCATABLE_TYPE, so growing and squeezing move the block instead of copy-constructing every item. I still need to confirm that every member, including the QExplicitlySharedDataPointer for the shape, really survives a byte move. A test should check three things: a page with slack above an eighth ends with capacity equal to size, a page at or under that margin keeps its capacity, and the stored copy keeps its items intact.